A few source lines in the standalone check and its nearby test helpers run past the project's line-length limit, so a formatter or line-length check complains. Wrap them so they fit the limit without changing any behaviour or output.

In `check`, the `std::printf` call that reports clicks heard, the longest delay and the loudest output passes `track.answered`, `track.clicks` and the delay computed from `longestDelayFrames` and `sampleRate` all on one continuation line. That line is far too long. The fix is purely cosmetic. I put the delay expression on its own line, aligned with the other arguments, so the format string, the argument order and the printed text stay exactly the same. I keep the wait logic and the `fail` message untouched.

The same problem shows up in the editor test fixture, where I wrap the lambda argument of the `StandaloneContent` construction. It also shows up in the kit-layer tone generator. There I pull the phase into a named local rather than splitting the expression mid-call, which reads better and gives the same float value. No test needs to change. The existing check and test runs should print and behave identically, and a format check should pass.